News boxes leak everything they hold. When a news list clears its boxes, the pictures, title and text inside each box are never freed, because nothing takes ownership of them. The tests only avoid the leak by tidying each box up by hand at the end. A box should clean up its own contents when it is destroyed, so the news screen stops leaking on every refresh and callers need no cleanup step. The marker-bar colour test should also pass when the back buffer keeps fewer bits per colour channel than the box colour uses.

Today the CNewsBox destructor is defaulted, and its comment claims the children go with the list's DeleteChildren, as every widget's do. That is not true. A list's DeleteChildren deletes its boxes but not what the boxes hold. Each box adds its top, middle and bottom pictures, its header and its body as children, and nothing ever deletes them. The NewsBox tests work around this by ending with Discard(box) or Discard(probe), which is probably a helper that frees the children by hand. So the tests hide the leak instead of catching it.

The pictures and texts of a box belong to that box alone, so I want the box's destructor to delete every entry in m_Children. I could make the list delete grandchildren too, or change DeleteChildren for every widget. But that would touch ownership for all screen objects and risk double frees wherever some other container shares children. Keeping ownership local to CNewsBox is the narrow fix. I still need to check that no other code deletes a box's children, and that no other code keeps pointers to them after the box dies, since either would now break.

With the destructor owning the children, the Discard calls must go. Otherwise the children would be freed twice. The probe in AMiddlePictureWithoutHeightEndsTheBox becomes a scoped object, destroyed at the end of its block. I also give the probe a real four-sentence text instead of an empty one. The probe exists to load the real pictures into the cache, and the test then reads g_SurfaceCache["News\\newsbox_middle"]. An empty story probably never asks for a middle picture, so that lookup could find nothing. In the growth test, the `if (sentences == 12)` check gets braces, since Discard no longer follows it. After this change, a test that leaks or double frees should show up under a leak checker instead of being hidden.

The marker-bar test compares exact pixels against 0x0064C8. A back buffer with fewer bits per channel rounds those values, so the exact match fails even when the bar is drawn correctly. I will compare the red, green and blue parts each within 2 of the target. That tolerance still tells the bar apart from the black fill. The four positions stay the same: beside the title, 9 pixels above the bottom, 4 pixels above the bottom where the bar must be absent, and x=113 for the 7-pixel width. Alongside this, the news screen tests switch to a LogIn helper, and the date-range checks only look at the shown page.